The sound list gives no sign of which sounds carry a change that has not been applied. Users cannot tell at a glance which sounds they have edited but not yet committed, so pending edits are easy to forget or lose. Each such row should be marked by a visible bar at its start, readable whether or not the row is selected. The row's text should stay exactly as the program supplies it.

Today the list's delegate, CurrentRowFrame, paints each row normally with the focus state stripped. When the row is the view's current index it also draws a frame round it. showRows rebuilds the items when the row set changes, then updates only the texts that differ from shownTexts_. Each row is a SoundRow, which I take to carry a changed flag meaning the sound has a change not applied, but the list does not show it. I don't want to put the mark into the text, for example with a prefix, because the header says a row's text stays as the program gives it, and the per-row text cache compares against that text. So the flag goes on the item under its own data role, Qt::UserRole, and the delegate reads it. After the base paint, and before the current-row frame, it fills a 3-pixel orange strip at the left of option.rect. Because it paints over the base drawing, the strip shows on a selected ground as well as a plain one.

To match how the text is handled, I keep a shownChanged_ vector in the header. It is reset to false when the rows are rebuilt, and setData is called only when a row's flag actually differs from it, so redraws after every event stay cheap. A test should check that a row gets the role when its changed flag turns on and loses it when the flag turns off. It should also check that the mark survives a rebuild with a new row count, and that the text is untouched.